The simulate command gives no way to run a program under a different configuration word, so the watchdog and power-up timer cannot be exercised. Users need a `--config` option taking a hex word (also as `--config=…`). Simulated runs should also match the virtual board, including its pull-ups on the I2C lines RC3 and RC4.

Today `Simulation::setUp` optionally creates the serial line, then calls `powerOnReset` without choosing a configuration word. The file's `configuracion` and any user choice probably have no effect, so watchdog and power-up-timer behaviour cannot be reproduced. I will add an optional `config` to `SimulationOptions` and give it a branch in `parseOptions`. The branch matches on `option` and reads through `value()`, not on `arg` like its neighbours, so both `--config 3F72` and `--config=3f72` work. I will limit the value to 0x3FFF with `parseHex`. In `setUp` the word comes from `--config`, else from the file, else `kBoardConfigWord`. It must be set before `powerOnReset`, so the power-up timer's delay counts within `--cycles`.

The virtual board gains pull-ups on PORTC bits 3 and 4 (mask 0x18). The simulation sets the same pull-ups, so that its PORTC matches the board's. The tests need updates. `read-ram` expects D8 for PORTC, and simulate's pin output expects 0x18 for port C. New config rows should cover five cases. With PWRTE clear, the PC sits at 0 just before 360 000 cycles and the program runs after. With WDTE set, STATUS.TO is still set before 11 520 000 cycles and clear after.